When two trackers work on the same project at once, for example an IDE plug-in and a standalone viewer, or two IDE instances, each one writes the data file from its own in-memory history when it saves. The last save wins, and sessions that the other tracker recorded in the meantime are silently lost. Saving should keep everyone's history. If the file on disk has changed since this project read or wrote it, the two histories should be combined. The person should be told when something was overridden or left out. A file on disk that cannot be read should be left untouched.

Today SaveFile checks hasFolder and isExcluded and then calls writeHmrFile with TimeForIdle, MinimumWorkTime, ProjectName and Sessions. It overwrites whatever is on disk. OpenFile reads the file into contents, takes the contents and forgets the bytes. So the project has no record of what the file looked like when it last saw it, and it cannot tell whether another tracker has touched the file since. The same thing happens with recovery. mergeRecoveredHistory reads a single recovery file, and if that file is damaged the whole merge is abandoned. It also always sets keptInRecovery_, so any project that opens can claim an ended tracker's recovery data, including one whose close never saves.

To fix the save, the project needs a common base. I'll keep a DataFileBase, dataFileBase_, holding the path and the image of the file as this project last read or wrote it. readHmrFile gains an optional image out-parameter so OpenFile can keep the bytes. When LoadFile finds no file, the base is the path with no image, so a file that another tracker creates in the meantime still gets merged and is not clobbered. InitParams resets the base.

The three-way merge belongs in saveDataFile, declared in DataFileSave.h, rather than inside the project class. It takes the current values, the base, labels for each side ("this IDE" or "this viewer", and "the file on disk"), and an optional MergedHistory out. writeHmrFile splits into encodeForSave and writeHmrImage so the saver can encode, compare and write in separate steps. The project's part is saveHistory, which calls saveDataFile and reports the merge notes through ReportProblem using DataFileMergedNote. SaveFile then adopts the merged history. The notes are reported, and the history adopted, even when HmrSaveNotConfirmed is thrown, because the file still holds the merged result.

Adopting is delicate because of the running session. If State is not hmClosed, the last session is live and keeps being updated. The merge has its own copy of that session sorted by open time. I'll pull the live object aside, take the merged list, and erase the merged copy that matches on open, close, not-closed flag, idle time and user name. Then I'll push the live object back at the end. After that I'll run DeleteMinimumSessions with State == hmClosed, so a running session is spared. Finally I'll call UpdatePrjHistData, and markChanged when the project is running so the next checkpoint picks the change up. saveClosedHistory does not need the adoption, since the project is reset after the save, so it calls saveHistory directly behind storesDataFile.

For recovery, readRecoveryFiles returns the problems, a found flag and the combined contents. Each problem is reported and the readable files are still used. A takeOver flag decides whether the files of ended trackers become this process's. ProjectOpened passes StartSession, and DataFileOpened passes false. keptInRecovery_ becomes true only when taking over.

Tests should pin down several cases. Two trackers each add a session and save, and the file ends up with both. A file created after LoadFile found nothing is merged, not overwritten. An unreadable file on disk is left as it is, and the project is unchanged. A running session stays last and is not duplicated after a merge. Notes are reported when the merge overrode something. One damaged recovery file among several is reported while the rest are merged. A viewer-style open does not take over recovery files.